When the main window prepares its tables, the KLADR address tree is never loaded, so the address-tree dialog starts out empty. The tree should load first during table preparation, with the status line reporting that load, ahead of the existing "Загрузка таблиц" progress. The status-line test must accept this.

Today TWndMain::PrepareTables clears Pane0, runs the settings loader when dm is connected, and then steps through the page tables. The status line starts at "Загрузка таблиц" and gains one dot per step. The KLADR dialogs are not created in CreateShellDialogs, and nothing loads the address tree. I plan to create frmKLADRs and frmTreeKLADR there, guarding frmTreeKLADR so its pointer is reset when it is destroyed. Then PrepareTables calls frmTreeKLADR->LoadTree() right after Pane0->clear(), and only when the form exists. Loading the tree first means the address data is ready before pages that may reference it.

LoadTree probably posts its own status text, which begins with "Загрузка КЛАДР". That breaks StatusLineShowsLoadingDotsSizeAndRecordCount, because the test expects exactly 25 texts starting at "Загрузка таблиц". I would rather not hard-code how many messages the tree load sends. So the test asserts that the first text starts with "Загрузка КЛАДР", trims everything before the first "Загрузка таблиц", and then keeps the existing count and dot checks unchanged.